The inline arithmetic operators for CVector (addition, subtraction, negation and scaling by a double in either order) are each crammed onto a single line. That clashes with the layout used elsewhere, where function bodies open with a brace on their own line. They should be laid out the same way, with no change in behaviour, so the header reads consistently as more geometry code builds on it.

Right now the header declares Cross out of line and defines five inline operators as one-liners: binary plus and minus, unary minus, vector-times-scalar, and scalar-times-vector. The first four build their result with a braced CVector initializer, and the scalar-first product simply returns a * f. They work. The only problem is layout: every other function I write, including the small helpers in the new ProjectAndClip tests, puts the opening brace on its own line.

I will only reformat them. Each body moves onto its own braced block. Signatures, inline linkage and bodies stay exactly as they are, and scalar-times-vector keeps delegating to the vector-first overload so the two cannot drift apart. I considered moving them into the source file next to Cross, but that would give up inlining for tiny operators that probably sit in hot loops, and it would widen a change that is meant to be purely cosmetic. Nothing else needs to change, and no new test is needed. Existing callers should behave identically, and the vector arithmetic the new projection and clipping tests depend on should still give the same results.